When I start an upload of flight records from the logger, the confirmation question is a fixed sentence. It does not say which gear rate, pole count or note will be stamped onto the records, so a wrong value typed earlier goes unnoticed until the curves look wrong. When the upload finishes, nothing reports what was written. Also, the ESC settings that were in force when the flights were flown are not kept with the upload. The confirmation should show the values, a summary should appear at the end, and the ESC settings should be saved alongside the records.

Today `OnUploadRecordData` copies gearRate and poles into the configured record header and then asks `prompt_.Ask(kMsgConfirmUpload, ...)`, a bare constant. I want the question built from the form: the fixed text followed by `FormatText(kFmtConfirmUploadValues, ...)` with the gear rate as a double, the pole count and the note. The note needs care. It is cut to `kMaxNoteLength`, as `OnUploadComplete` already does when it writes it into the header. Then it is cut again at the first NUL, because the stored field is fixed-width and padded. If nothing is left, `kMsgNoNote` is shown in its place so the user doesn't see an empty slot.

In `OnUploadComplete` the work item currently gets the calibration, the ranges and the header fields. I'll also copy `identity_.ReceivedBlock()` into `work->escBlock`, since that is the settings block read when the device was identified. The user gets the settings the flights were flown with, not whatever is on the ESC page now. Before the state is reset, I store `UploadSummaryText(outcome)` in `state_.summary` and show it after the per-file warning messages. If a `showSummary` hook is set, the UI shows the summary its own way. Otherwise a plain information message is used. The summary comes before `openRecord`, so the user reads it before the record opens. `escBlock`, `summary`, `showSummary` and `UploadSummaryText` must exist in their headers, and the writer probably has to store the block.

Tests should check the question text: a note with embedded padding must stop at the NUL, and an empty note must show `kMsgNoNote`. They should check that the summary is sent to `showSummary` when it is set and to `prompt_` when it is not, and that `escBlock` equals the block received at identification.